The main window's tests currently reach straight into the form's internals. They read the highlighters, dialogs, panels and other private state directly as members, for example form->HtmlHighlighter1. This ties every test to the form's public layout and keeps those internals exposed only so the tests can inspect them. I want the preferences tests, and the other window tests, to look at this state in a way that lets the form hide it. The checks themselves should stay exactly as they are.

The preferences tests read form->HtmlHighlighter1 and form->PhpHighlighter1 directly. They check the HtmlComment foreground after a cancelled dialog, the Bracket and PhpVariables bold style when bold tags are turned off, and which highlighter a saved document keeps after Syntax OK. The sibling test files do the same with the dialogs, TagEditTemp.Tag, Panel10, PageControl1 and similar members. So the form has to leave all of these public even though nothing outside the tests needs them. The plan is a small probe class, a friend or close helper of TMainForm, that holds a reference to the form and hands back the highlighters, the made-on-first-use dialogs and a few private fields under names that read as intent, such as quickEditKind. I prefer this to adding public getters on TMainForm itself, because that would only move the exposure into the form's own interface.

In this file the change is mechanical. Each form->HtmlHighlighter1 or PhpHighlighter1 becomes probe().HtmlHighlighter1() or probe().PhpHighlighter1(). The fixture probably needs a probe() helper that builds a probe over the current form, so the fixture base still needs a look. The assertions must compare the same pointers and style bits as before. The pointer equality against the saved document's Highlighter() especially has to hold, because the probe returns the form's own object and not a copy. TMainForm's declarations will also need updating so that the probe can reach those members.